The app's process-level tests carry their own private child-process helper, a near copy of the shared test-support one, plus a second hand-written spawn routine just for starting Xvfb. Two copies of the same pipe, environment and signal logic drift apart and double the maintenance. The private copy exists only because the shared helper cannot feed a child's standard input, which the automation tests need to send commands. I want these tests to use the shared helper everywhere, including for the virtual X server, with unchanged behaviour.

Today this test file defines a `Child` class that spawns a program with `posix_spawn`, puts its standard output on a pipe, optionally opens a pipe to its standard input, reads output against a deadline, and stops it with a signal. The shared `ChildProcess` in the test-support folder does almost the same thing, and it can also merge standard error into the pipe. The one thing the local copy adds is standard input, which `send` uses in the automation tests. Separately, `VirtualDisplay` spawns Xvfb on its own with `posix_spawnp`. It passes a second pipe's write end as `-displayfd`, sends stderr to /dev/null, and reads the display number byte by byte with a 20000 ms poll.

The cleanest fix is to move standard-input support into the shared helper and delete the local class. I'll add a trailing `withStandardInput` flag after `withStandardError`, so the two automation call sites become `false, true`. The constructor creates an input pipe, dups its read end onto stdin in the child, closes the write end there, and keeps the write end as `input_`. The destructor closes `input_` too. If the second `pipe` call fails, the already opened output pipe has to be closed before returning, which the local copy never did. `send` moves over unchanged. Every other `Child` use only needs the type renamed.

For Xvfb, I could keep the bespoke spawn code, but it is the same logic again. The shared helper already reads the child's stdout with a deadline, so `-displayfd 1` lets Xvfb write its display number there. Then `waitForOutput("\n", 20)` replaces the manual poll, and the number is the text before the first newline. One wrinkle is that `ChildProcess` uses `posix_spawn`, not `posix_spawnp`, so there is no path search. I'll resolve Xvfb myself with a small `programOnPath` that walks `PATH`. It falls back to "/usr/bin:/bin" when the variable is unset, skips empty segments, and accepts only a path that passes `access(X_OK)`, which a searchable directory also passes. If nothing is found, the display stays empty, as when Xvfb failed to start before. The tests that need a display presumably already react to an empty `display()`; I should confirm that they still do.

Because the number now comes through a pipe that could carry other text, I only accept it if it is non-empty and all digits. Otherwise `display_` stays empty rather than becoming something like ":garbage". Stderr is no longer explicitly sent to /dev/null. With `withStandardError` false it is not captured, so Xvfb's chatter probably lands in the test log. That is acceptable, but I should keep it in mind.

Teardown becomes `stopWith(SIGTERM)` on the held `ChildProcess`. That keeps the SIGTERM so Xvfb removes its socket and lock file, and it waits for the exit as before. Holding the server in a `unique_ptr` lets the constructor return early on a missing binary, and the destructor checks that the pointer is set and started. The `fcntl`, `poll`, `spawn` and `sys/wait` includes and the `environ` declaration are no longer needed here; `<memory>` is.

The existing tests should pin this down, with no new behaviour to test. The headless test, sending SIGTERM and SIGINT over stdin-driven commands, and the service login flow both exercise `send` through the shared helper. The two display tests exercise the Xvfb path end to end: the window size on a small display and the pixel comparison. If the display number parsing or the PATH lookup regresses, those tests fail to connect, which is the signal I want.